The alert email mangles the operator's links whenever they hold bytes outside plain ASCII. This happens, for example, with an internationalised host or path already written as GBK. In the card's head and tail, such a link comes out as one character per byte, so the href no longer matches what the operator configured. The links should reach the email exactly as given, byte for byte, while the rest of the template is still sent in GBK. This matters because a broken link in an outage alert sends readers nowhere.

Right now `with_links` works in UTF-16. It takes the template pattern, looks for `{SITE}` and `{CONTACT}`, and puts in `account.site_url` and `account.contact_url` through a `widen` lambda. That lambda turns each byte into its own char16_t. `alert_body` then passes the result through `gbk`. For ASCII links this round trip is harmless. But the links are `Text`, so byte strings, and an operator may hold a GBK-encoded host in them. Every high byte gets widened into a separate UTF-16 code unit, and the GBK conversion re-encodes each one as a character of its own. The href ends up as different bytes from the link that was configured.

I would rather not try to decode the link into UTF-16 first. That means guessing its encoding, and the links are opaque bytes that only need to pass through. The cleaner order is to convert the template to GBK first, then substitute the placeholders in the byte string. The placeholders are ASCII, so in GBK they are still the same bytes. A small `replace_all` over `Text` replaces the two hand-written loops. Like the old loops, it moves past the inserted text, so a link that itself contains a placeholder does not cause endless substitution. `with_links` now returns `Text`, so the two call sites in `alert_body` stop wrapping it in `gbk`.

A test should give the account a site link and a contact link that hold GBK double-byte characters. It should then check that the body contains `href="` plus each link exactly.